Several analysis files each keep a private copy of the same two small helpers. One checks a possibly-null cancel flag; the sound exposure code and the band statistics code each define their own. The other rounds to the nearest multiple of ten with halves going to even; the exposure level axis, the band statistics chart and the spectral density level range each have one. The copies differ only in name and return type, so they can drift apart without anyone noticing. Each helper should be defined once in a shared place, and every file should use that single definition. Behaviour must not change.

Today the sound exposure code defines exposureCancelled, which returns true only when the flag pointer is non-null and set. periodSeries checks it every periodsBetweenExposureCancelChecks periods, and computeSoundExposure checks it again after the series is built. The same file also has roundExposureToTens, which does nearbyint(x/10)*10 and is used for the exposure level axis. The band statistics code has an identical cancelled helper. The chart code has its own roundToTens, and the density code has roundToWholeTens, which returns int. All of them do the same thing.

The null-tolerant cancel check belongs beside TWrappedBool as an inline free function, since any long step whose caller may pass no flag needs it. The rounding belongs in the core helper header next to roundHalfEven, which the header describes as the one rounding rule the whole program follows. I'll define the shared roundToTens through roundHalfEven rather than a bare nearbyint, so the tie-to-even rule lives in one place. roundHalfEven is itself nearbyint, so results stay the same as long as the floating-point rounding mode is left at its default. I'll keep it returning double. The density code then casts the result to int itself, which is what roundToWholeTens did internally.

In this file that means including the helper header, deleting both local helpers, and calling isCancelled and roundToTens. The cancel header is probably already pulled in, because the file uses TWrappedBool. The band statistics file, the chart and the density code need the same substitutions. No name clash should be left behind: the chart's local roundToTens has to go, or it would collide with the shared one. The density range keeps its own floor-based lo unchanged.

Tests should pin the tie behaviour: 45 gives 40, 55 gives 60, and -5 gives 0. The exposure axis should still come out as roundToTens of the floored lowest minus 10 and of the ceiled highest plus 10, with nullopt when either value is NaN. A null cancel pointer should never count as cancelled. A set flag should make computeSoundExposure return an empty result.